When an upgrade keeps every instance's service and none of the instances has changed settings, the setup still installs the first instance again with "/Service", but only if the new host's registration differs from the old one. That reinstall touches a service that an administrator may have configured. What is wanted is to have the host write the module's registration again for that instance: the AppID entries, "LocalService" naming the instance, and the type library. Its service should stay exactly as it is, still running and with its settings kept.

Right now PlanInstances handles an upgrade with no property changes like this. It stops each running instance and starts it again, one after another. For the first instance it adds a RunHostIfRegistrationChanged step between the stop and the start, and that step carries BuildInstallArguments, which means "/Service" plus the port, agent, cmd and num values. So when the registration script or type library differs, the host is run in full service-installation mode. That is more than the step needs. All we want is the module's registration brought up to date. Installing the service again risks overwriting what an administrator set on it, such as its description.

I'll add a second builder next to BuildInstallArguments. It puts "/RegServer" ahead of the same "/Service" and value switches. The host sees both switches and refreshes the registration for that instance, and it reads the values the same way it does for "/Service". I won't invent a different way to pass the values, because that would mean the host needs new parsing. The host's own handling of "/RegServer" together with "/Service" still needs a look, to make sure it leaves the existing service alone. The planner then uses this builder for the RunHostIfRegistrationChanged step. The comments on StepKind and SetupPlan need updating to match.

For tests, an argument test should pin down the exact split of the command line: program, "/RegServer", "/Service", then "/port=", "/agent=", "/cmd=" and "/num=" in that order. It should also check that the switch words are exactly RegServer and Service. The upgrade plan test should expect the refresh arguments in that step. A package-level test should do the following: delete the type library key, run the host with the refresh arguments, and check that the key comes back and that LocalService names the service. It should also check that the agent processes are unchanged and that the administrator's description survives.